Each front-end repeats the same book handling on its own: it probes the book before a game search and decides whether the book move is played, builds the book from the game record, and resets the book state. These copies drift apart and mix up the parameter block and the game record. The book code should offer these steps once, with clear rules, so every front-end behaves the same.

Today the console's request handler sets up the parameter block, writes the game position's FEN into PB->fen, and calls BookProc(BOOK_PROBE) itself. It then plays the book move only when PB->pv[0] is 1, no analysis search was asked for, and the move passes a local legality check. The legality helpers and the parameter-block filler are leaving the console for shared code (CL_IsLegalMove, CL_UpdateParamBlock), so that decision belongs next to BookProc. I put it in BookMovePlayable, which keeps the same three conditions. I am also adding BookCandidates, which saves the whole ParamBlock, probes, and restores it, because a running search reports into PB and must not see its pv overwritten. ResetBookState closes the book and clears the builder records, the status, the hash keys, winner and ucnt.

MakeBookKeepingGame is the tricky one. BOOK_MAKE replays "book.pgn" through the game record, so I copy the move list (bounded by MAX_GAME_PLY - 1 and the first zero move), jump to ply 0, save the start FEN, build, restore the start, replay the moves until one fails, and jump back to the old ply. Comments and tags are lost. A test should check that ply, moves and position match after a build, and that BookCandidates leaves PB unchanged.